The routine that turns UTF-8 page text into CP932 with character references for anything unmappable, Utf8ToCp932CharRefs, handles pure ASCII and long runs of Japanese well. It does more work than needed on mixed text, where ASCII comes in short runs between other characters, and on two-byte characters. Pages mixing markup, Latin letters and Japanese are the common case, so this conversion should be quicker on them. Its output must not change, and wherever every character has a Shift-JIS form it must still equal the strict conversion.

Today each pass of the main loop first scans for the end of an ASCII run, sixteen bytes at a time with SSE2 and then bytewise, and only afterwards calls room and memcpy for the whole run. On a page where ASCII comes a few bytes at a time between tags, punctuation and kana, that means scanning, a size check and a memcpy call for runs of two or three bytes. After the ASCII comes a special loop for three-byte characters that stops as soon as it meets a character whose memo entry is 0 or 0xFFFF, or a buffer that is nearly full. Every other character, including all two-byte ones, goes through the general decoder that works out the expected length and gathers continuation bytes in a loop.

I want to copy the ASCII while reading it. In the SSE2 loop I load sixteen bytes, store them to w at once, and use the movemask to find the first byte with its high bit set. I advance both i and w by the count before that byte and leave the loop if there is one. The bytes stored past that point are junk, but w has not moved over them, so later writes replace them. This needs room(16) before every store, not room for the run length. The scalar tail copies byte by byte with room(1) each time. That keeps the cost of a short run small without a separate scan.

For the character itself I would rather fold the three-byte run loop into a general fast decode than keep it. Two-byte sequences with a lead byte from 0xC2 to 0xDF and one continuation byte are decoded directly. Three-byte sequences with a lead of 0xE0 to 0xEF and two continuation bytes are decoded directly when the value is at least 0x800 and not a surrogate. Both then go through the same memo lookup and output code as everything else. That lookup also decides between bytes and a "&#x...;" reference, so no second path has to agree with it. Anything else drops to the existing general decoder, which still handles four-byte sequences, truncated sequences and stray bytes shown as U+FFFD.

The edge cases are in the three-byte test. cp is assigned inside the condition, so an overlong E0 sequence or a surrogate leaves a value in cp before the test fails. The general branch must therefore reset cp to 0xFFFD before it decodes. I also set it explicitly in the final else for bytes below 0xC2 or above 0xF4, so cp is always the replacement character when no branch accepts the sequence. Sequences that run off the end of the input still fall back, because the checks i + 1 < n and i + 2 < n come before any byte is read.

The room lambda gets simpler. It now compares need with end - w, and when it grows it asks for max(need, current capacity) more bytes, which roughly doubles the buffer. I raise the first reservation from n + 16 to n + 32, because every sixteen-byte store now calls room(16), even near the end of short input. The input pointer also becomes an unsigned char pointer s, which removes the casts throughout.

A test should check that the paths agree, not just that the output matches a few samples. The page fuzzer already calls PageTextToSjis. For any input that platform::Utf8ToCp932Strict converts fully, it should check that Utf8ToCp932CharRefs returns the same bytes. That covers the ASCII copy at every alignment, both fast decodes and the fallback. Unit cases should still cover overlong E0 sequences, surrogates, truncated sequences at the end and stray continuation bytes.